Sending a photo by email keeps the window responsive by pumping the event loop by hand in several places: once after the send, again on every progress callback, and once more when the sending panel closes. These scattered nested pumps are hard to reason about and let work run at odd moments. The panel should still repaint during the send, and held-back clicks and keys should still be let through harmlessly before the veil goes, without ad hoc pumping.

Today `EmailSignlePhoto` calls `send(message)` and then `BusyGuard::processNonInputEvents()`. `SMTP1_Progress` makes the same call after updating `pBar1`. The `SendingDisplay` destructor calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` before deleting the veil. Each is a separate re-entry into the event loop, placed wherever someone wanted a repaint. Once the send itself waits on the event loop while it works, which is what the project's work-off-UI-thread helper is for, the progress callbacks already arrive inside a running wait. There the panel repaints on its own, and pumping again from the callback only nests loops.

So I drop both `processNonInputEvents` calls and the `shell/BusyGuard.h` include, and leave a comment in `SMTP1_Progress` that explains why it no longer pumps. I need to check that `send` actually runs through that waiting helper. If it doesn't, progress would freeze. For the destructor I keep what it does: one pass over all events while the veil and the busy guard still refuse input. But I express it through `EventWait` from `platform/WorkOffUiThread.h`, so all loop-turning goes through one mechanism. I wake it once and wait until a flag flips on the second check. `std::exchange` returns false first and true after, which gives one turn; hence `<utility>`. I should confirm that `until` evaluates the predicate the way I expect, so this is exactly one turn and never zero.

A test should show that the progress bar updates during a long send. It should show that a click queued during the send is swallowed while the veil is up, not replayed after it goes. It should also show that errors from `send` still end up in `failure`.